When the application quits, it deletes the main window, and any download window still running is deleted along with it. Nothing currently checks that this path behaves well. It should tear the run down quickly, without a hang. It should not show any confirmation question, because no user is there to answer it. It should leave the data directories and disk in the same consistent state as a normal close during a stalled run.

The existing stalledRunClosesPromptly test covers a user closing the download window while a run is stalled mid-body. It checks that closeAndWait returns within the timeout, that the elapsed time stays under 2000 ms, that data/download holds only earlierPiece, that data/comp holds only the earlier network's file name, and that checkDisk passes. The quit path is different. The main window is destroyed and takes its child download window with it. That never goes through the interactive close, which is where a "really stop?" message box would normally appear. If the teardown waits on a stalled worker, or pops a modal during destruction, quitting would hang or show a stray dialog.

I want a test that sets up the same "stall mid-body" failure with pieceWrites at 10. It opens the download from a click and waits for the log to end with a dot so the run is really in progress. It guards the download window with a QPointer, installs a ModalAnswer that would answer No, and then deletes window directly, nulling it so cleanup does not double-delete. It should pin down that the delete returns in under 2000 ms, that the guard is null afterward, and that no modal was seen even after a short wait for queued events. It then repeats the same disk assertions as the stalled close. If the destructor path does not already stop the run cleanly, the download window's teardown will probably need adjusting too, and that still needs a look.